The sub-detail window (the modal for editing a line's sous-détail) builds its HTML by joining long literal markup strings by hand. Escaping is applied case by case through a small helper that is copied into several UI files. It is easy to forget escaping on a piece of text, and hard to check that every tag is closed. I want this window written in the same structured way as the other price dialogs, with all text escaped consistently. The browser-side code relies on the ids, classes and data attributes, so the rendered window and its behaviour must not change.

Today `fenetreSousDetailHTML` builds one long string. It opens the overlay and the modal box and sets the width from `LARGEUR_FENETRE_SOUS_DETAIL`. It writes a header with the escaped title and a close button `sdCloseX`, then the warning banner with `MENTION_SOUS_DETAIL_INDICATIF`. Next comes the model selector, with one option per catalogue article. Then the table zone wraps `buildSousDetailTable`, and the two button rows follow. Escaping goes through the file-local `e` overloads, but only where someone remembered to call them. The title and option labels are escaped. The banner constant and the button labels are inserted raw, and the closing `</div></div>` at the end has to be matched by eye against the openings at the top.

The other price dialogs (the article column, the price base manager, the price picker) are moving to the shared markup helpers in `ui/balisage.h`. They use `ouvrir`/`fermer` for containers, `texte` for elements whose content is plain text, `element` for content that is already HTML, and `teteFenetre` for the common window header. This file should follow the same pattern. Once nothing calls the local `e` helpers, they can be deleted, and the namespace alias `b` keeps the calls short. I prefer this to keeping the string literals and just adding more `e` calls. That approach keeps the unbalanced-tag risk and the duplicated helper, and the rest of the UI is heading the other way anyway.

There are a few points where the output could shift, and I need to check each one. The header now comes from `b::teteFenetre(titre, "sd")`. I still need to confirm it produces the `fen-tete` block with a bold title that is escaped once, not twice, and a `fen-fermer` button whose id is exactly `sdCloseX`, because the script binds to that id. The label and the select, and the select and the Charger button, were separated by a single space, so I keep an explicit `h += ' '` in both places. The `sdAppliquer` button keeps its `fen-principal` class. The spacer span stays as an empty element.

Content that is text goes through `texte`, and content that is HTML goes through `element`. The only HTML content is the table from `buildSousDetailTable`, which must not be escaped. The empty spacer span goes through `element` as well. The banner, the option labels and the button captions become text, so they are now escaped too. For "Main d'œuvre" the apostrophe probably becomes an entity, which renders the same. The catalogue count and the option values are numbers from `std::to_string`, so escaping them changes nothing.

Some edge cases matter here. An article title or unit containing `<`, `&` or quotes must still come out escaped in the option text. So must a line title used in the window header, even though the `titre` passed to `buildSousDetailTable` stays the raw string. An empty catalogue should still render the placeholder option, which says "0" sous-détails, with no further options. The attribute order per element is kept as before, so snapshot-style comparisons are less likely to churn. I still need to check whether any test matches exact strings that depend on quoting or entity forms.

A test should render the window for a line and check several things. It should find each id once: `sdOverlay`, `sdCloseX`, `sdModele`, `sdCharger`, `sdTableZone`, `sdDetacher`, `sdEnregistrerCatalogue`, `sdFermer` and `sdAppliquer`. It should find the three `data-sd-add` values and one option per catalogue article, with index values in order. It should check that a title with special characters appears escaped exactly once, and that the table HTML is embedded verbatim. Finally, it should count that every opened div is closed.